The `plot` command accepts malformed numeric values for `--depth` and `--dpi`, such as zero, trailing garbage, an empty string, non-numeric text, or a fractional DPI. These should be rejected as usage errors with exit status 2, as other bad arguments already are, instead of being silently accepted or misread.

The `PlotCli.UsageErrorsAndUnwritableFiles` test already expects status 2 for an unknown `--kind`, for a bmp plot without `-o`, and for `--depth 5`. So an out-of-range but well-formed depth is rejected. The gap is in parsing. Inputs like `8x`, an empty string, `abc`, or `300.5` are probably going through a lenient conversion that stops at the first non-digit or returns 0, so they end up as some number instead of an error. `--depth 0` may also get past the current range check.

I'll make the numeric option parsing strict. The whole token must be consumed, it must be non-empty, it must be a plain integer with no fractional part, and the result must then be range-checked, so a depth of 0 counts as invalid. Every failure should go to the same usage-error path that gives exit status 2. The test loops over `--depth 0`, `--depth 8x`, `--depth ''`, `--dpi abc`, and `--dpi 300.5`, each combined with a valid `-o x --kind bmp` so that the bad value is the only reason the command can fail. Each assertion is tagged with the input so a failure names the case.